kyvscan can scan a single compile step only when a build rule hands it an explicit output path. Builds that take a compiler launcher can't use it. I want kyvscan to run as that launcher. It should write each unit's xob file next to the object file and then run the real compiler, so scanning fits into an ordinary build without special rules.

Unit mode today takes the compile step after "--" and an explicit -o for the xob file. It finds the source with find_source_argument. Run as a launcher, there is no -o for the xob, so the path has to come from the step itself. I'll add a helper next to find_source_argument that returns the object file the step writes. It takes the value of "-o" when the next argument exists, or the glued "-oFILE" form. Otherwise it falls back to the source's base name with its last extension replaced by ".o". The scan then writes that path plus ".xob". The search starts at index 1 so the compiler's own argv[0] is never read as an option.

Some edge cases need care. A step with no "-o" and an extensionless source still gets ".o" appended. A lone trailing "-o" falls through to the fallback. The launcher must still exec the compiler even when scanning fails, and the skipped-language summary line goes away. Tests should cover the separate form, the glued form and the fallback form of the object name.